The main window's forum, latest-version, author-contact and voice-room links fail silently on the Qt desktop. When no browser is available, clicking one does nothing and shows no message, because the desktop's URL opening always reports success once the opener has started. Opening a web page should report whether a browser actually took the address, the same way opening a file already does, so the windows can show an error.

Right now QtDesktop::OpenUrl just returns QDesktopServices::openUrl(url). That only tells me whether xdg-open could be launched, not whether any program accepted the address. openFile already handles this properly. It runs xdg-open itself and waits up to kOpenFileWaitMs for the exit status. An immediate failure means no program is associated. A process still running after the wait counts as handed over. I want web addresses to go through exactly that path. So I'll pull openFile's body out into a private static handOver(target, url). The target is the string passed to xdg-open. The url is kept for the fallback to QDesktopServices when xdg-open can't be found. openFile then passes the path and QUrl::fromLocalFile(path). OpenUrl sends local files through openFile, and everything else through handOver with url.toString(QUrl::FullyEncoded). The encoded form matters: xdg-open should get "a%20b" rather than a raw space. The comments move from "file" to "address", and the header needs the private declaration.

The callers must change too. MainWindow's four Open* slots currently ignore the result. I'll add an openWebPage helper that calls OpenUrl and, on failure, puts up an error box naming the page. The test should fake xdg-open in two ways. One fake writes its argument to a file, so I can check the exact encoded URL and a true result. The other exits nonzero, which should make OpenUrl return false.